Several test files repeat the same try/catch/ADD_FAILURE block to check that a missing map key throws, and each copy hard-codes the standard library's exact message text. I want one shared way to check an expected exception and its message, so the tests stay short and consistent across games.

In this test, LookupIsExactAndNeverInserts loops over near-miss keys such as "map", "Map " and "". For each one it calls lookup in a try block, adds a failure if nothing is thrown, and compares e.what() to the literal "invalid unordered_map<K, T> key". The same block appears in the Skyvanes, Glintmarch, Snarvels and RunningSkyvanes tests, and one registry test file has its own expectMissingKey helper. Because of that, the library-specific message is spelled out in many places.

I'm adding a shared header with errorOf<E>, which runs a callable and returns the caught message. I'm also adding a missingKeyError constant. Each site becomes a single EXPECT_EQ, and I stream the key into it so a failure still shows which key it was. Catching only std::out_of_range keeps the earlier strictness. If no exception is thrown, the helper has to return something that can't equal the expected text, so the check still fails. The test must still show that lookup never inserts: s.strings.size() stays 1, and the ints lookup still throws.